During capture, frame sets that wait to be written to the storage card can pile up in memory. Nothing bounds that memory sensibly for the board the program runs on. On a slow card, the backlog can grow until the cameras and the GUI run short of RAM. We want the backlog held to a default that suits the memory the board actually has when the program starts, with a sane fallback when that memory cannot be determined. Operators should be able to override it in the device config as a whole number of MiB, with out-of-range or malformed values rejected and logged.

Today config_manager reads min_free_mb from the device config. If that is zero, minFreeBytes() estimates one minute of the configured streams. It does this with a local lambda: roughly 2 bits per pixel for MJPEG colour and one byte per pixel for 16-bit depth PNG, plus a quarter byte per pixel for the USB camera when camera3.camera_id is 1. The floor is 64 MiB. Nothing in the configuration speaks to how much RAM queued frame sets may hold. Judging by the queue tests alongside this work, the capture queues are moving to a single byte bound shared by the depth and USB cameras. That bound has to come from somewhere.

I will add a max_backlog_mb setting beside min_free_mb, stored as max_backlog_mb_ and cleared in resetForTest. maxBacklogBytes() returns it in bytes when it is set. Otherwise it falls back to a quarter of MemAvailable read once at construction, clamped between 16 MiB and 1024 MiB. A fixed default would either waste a board with plenty of memory or starve a small one. Tying the default to what /proc/meminfo reports at start lets one build behave reasonably on both, and the quarter leaves the rest for the cameras and the GUI.

I read MemAvailable in the constructor rather than on each call. Free memory drifts once capture begins, and the bound should not move mid-run. If the line is missing or reports zero, readMemAvailable returns -1 and logs a warning. maxBacklogBytes then falls back to 256 MiB. The value is stored as a long long in memAvailableAtStart_. The parse uses sscanf against "MemAvailable: %lld kB" and multiplies the kB value by 1024. I keep the helper in an anonymous namespace because nothing else needs it.

For the config value, I accept only JSON integers from 16 to 1 << 20 MiB. Below 16 MiB, not even a few raw 1280x720 depth frames fit. The upper limit keeps the value inside an int and rules out absurd settings. Anything else, such as 15, negatives, 2.5 or a quoted "128", is ignored with a warning saying it must be a whole number of MiB from 16 to 1048576. The default then stays in force. Unlike the default, an explicit value is not clamped to 1024. An operator who asks for 4096 MiB gets it.

While I am here, I will pull the per-stream estimate out of minFreeBytes() into streamBytesPerSecond(bool withUsb). The USB camera's share is added only when withUsb is true. minFreeBytes keeps its behaviour by calling it with true. Exposing the rate without the USB stream probably lets the capture side reason about how fast the card drains or fills. I still need to check where that caller lives. The capture code that constructs its queues also needs to be pointed at maxBacklogBytes(). That wiring is in other files and needs a look.

The test should reset the singleton for each case and write a device config containing only max_backlog_mb. It should check that 64, 16 and 4096 produce exactly those MiB in bytes. For 15, -5, 2.5 and the quoted string, it should check that the default is returned and that the warning is logged. The default itself should be asserted to lie between 16 MiB and 1024 MiB inclusive. The test cannot pin the exact default, because it depends on the machine running it.